Windows paths are resolved to host paths by plain string joining, and the host calls then follow whatever symbolic links they meet. A link inside a drive's folder, or one planted or swapped between a check and the call that acts on it, can therefore take an open, attribute read or delete to a place outside that drive. Every lookup and every later call on the result should stay within the drive's folder. A way out should fail with ERROR_ACCESS_DENIED (5), and a loop of links with 1921. A link whose target is missing should be reported as such, not as simply absent.

Today `Machine::map` fills a `HostPath` with the host path and a few booleans: `exists`, `parent_exists`, `is_root`, and a `stat` when it happened to make one. Callers then act on `host` by name. The attribute code reads and writes its xattr with `getxattr`/`setxattr` on the path when it has no descriptor. The security-descriptor code walks `effective_desc` over host paths and their parents. Each of those calls resolves the name again from `/`, following every link along the way. A link under `drive_c` that points at `..` or an absolute host path sends the operation wherever it says. Checking the path first does not help, because the name can change between the check and the use.

Resolving the path up front with `realpath` and comparing the prefix is the obvious fix the string-based code suggests, but it has the same gap: the answer is stale by the time the work is done. I would rather have the kernel enforce the boundary on every step. `openat2` with `RESOLVE_BENEATH` from a descriptor of the drive's folder refuses any walk that leaves it, and `RESOLVE_NO_MAGICLINKS` stops `/proc` style escapes. So the machine keeps one O_PATH directory descriptor per drive letter, opened lazily under its mutex. That makes `Machine` own resources, so it needs a destructor and must not be copyable. `HostPath` gains the drive letter and the path relative to the drive, so later calls can open beneath instead of reusing `host`.

The resolution also brings details to handle. A rename elsewhere during the walk can make the kernel return EAGAIN, and EINTR can happen too, so I retry a bounded number of times. EXDEV means the walk tried to leave, and I turn it into EACCES so it maps to Windows error 5. ELOOP covers the 1921 case. An empty relative path is the drive root and opens as ".". A root has no parent within the machine, so asking for its parent fails with EACCES. Calls that act on the name itself (unlinkat, mkdirat, renameat) need the parent folder plus the last element, and must never follow the last element. A dangling link gets its own flag, because `exists` is false and yet something occupies the name. Callers that create files must not walk through it. `map` should also promise that `st` is known whenever `exists` is, which saves repeated stats.

Not every call takes a descriptor. `fgetxattr` on an O_PATH descriptor fails with EBADF, and chmod has the same limit. For those I fall back to the descriptor's `/proc/self/fd/N` name. The attribute helpers change from path-plus-fd to fd-only, with an `lgetxattr` path for entries listed in a folder. `effective_desc` walks its parents beneath the drive. Every caller of `map` that used `host` directly probably still needs a look. A small owning wrapper for descriptors keeps all of these from leaking on early returns.

Tests should pin down several cases. A link to an absolute path outside the drive, and one through `..`, must each fail with 5 on open, attribute read and delete. Two links pointing at each other must give 1921. A dangling link must report `dangling_link` with `exists` false. A link that stays within the drive must still work. The drive root must resolve and must refuse a parent operation.